Update archives can only ship whole files: "add\" entries that may create a file and "rep\" entries that replace an existing one. For large files that change only a little, this makes every update as big as the files themselves. The archive format also allows "pat\" entries, which carry only the difference from the installed file. The part installer should write such an entry like a "rep\" entry: build the new file from the installed one, including files that are held and can only be replaced at restart. It must never write the raw difference data into the target.

Today ApplyEntries builds two prefixes, "add\" and "rep\" followed by the section prefix, and skips every other entry name. So a "pat\" entry is ignored. InstallEntry ends in WriteEntry, which either commits a copy the run's check staged or calls archive.extractFile. For a file held at restart, ReplaceAtRestart streams the entry's bytes into a pending file through a FileSink and schedules that file. Each of these paths assumes that the entry's data is the file. For a patch entry that assumption is wrong: the data is a description of how to turn the installed file into the new one.

The check side handles the building. VerifyEntry sends patch entries to staging.stagePatch, which builds the new file beside the target from the installed copy. A target that does not match the patch raises InstalledFileDiffers. On the write side, WriteEntry can keep its shape: when the staged result commits, the entry is written. When there is no staged result, I must not fall back to extractFile, because that would put delta bytes where a program file belongs. So for a patch name WriteEntry returns false, and the caller's normal failure handling takes over. I prefer this to building the file again at install time. The check has already proved the base matches, and a second build would double the work on large files.

The held-file case is the exception. ReplaceAtRestart writes into a fresh pending file and never uses the staged copy. A held file can still be read, so for a patch entry I build the result from the file at `path` into the pending handle with a new WritePatchedFile, declared in StagedPatch.h. I keep streamEntry for all other entries. The result is folded into one `complete` flag, so the release and ScheduleAtRestart steps stay the same.

In ApplyEntries a patch entry behaves like "rep\": `add` stays false, so `mayCreate` is false and a missing target is not created. All three prefixes are four characters plus the same section prefix. I can therefore cut `rel` with `addPrefix.size()` for every kind, and I note that in a comment rather than pick a prefix per kind. The IsContainedRelativePath check then covers "pat\" entries too. RemoveLeftoversOf also has to list "pat\", or a staged patch result could be left beside its target after an interrupted run. ProbableTargetOf on the check side already gets the same third kind.

Progress needs attention. The check advances the run's progress by the patch data it consumes, the entry's own length. `written.size` from WhatEntryWrites probably describes the new file. For a patch entry I therefore advance by `entryAt(index).unpackedSize`, so the run's total matches what the check counted. WhatEntryWrites itself still needs a look to confirm what it reports for a patch entry.

Tests should pin down several things. A "pat\" entry whose staged result exists replaces the target, counts as updated, and keeps the attribute handling. A "pat\" entry with no staged result leaves the target untouched and raises the error count. A held target gets a pending file whose content is the built result, not the raw patch data. A "pat\" entry for a missing target is not created. A "pat\" name that escapes the folder is refused. Leftover staged results of patch entries are removed after an interrupted run.